The payee screen, the remittance entry screen, the payee lookup and the import definitions each spell out their own field captions, grid headings and accepted import header names. The account-padding rule also appears in two places. The same columns are described in several spots, so any change to a caption or a storage rule has to be made by hand everywhere, and the copies can drift apart. The column descriptions and the as-stored forms should each live in one place and be shared by every screen and by import.

Right now payeeLayout lists field captions such as "收款人代碼：" and grid headings for R_ID, ACTNO, TRFBK and R_NAME inline. PayeeWindow::validate pads the account to 14 characters with SpacePadRight when it is shorter. EntryWindow repeats the same padding, and it also turns an empty fee into "0". Import keeps its own header-name lists for the same columns. The schema already defines the columns, so that is where the caption, import names and storing rule belong. I'll give each ColumnDef a label, import names, a required flag and a normaliser. Then I'll build the layouts with catalogueFields and catalogueColumns from Schema::table(Table::R_CUST). Validate will call columns[RCust::ACTNO].normalised() instead of padding in place.

Edge cases: an account of 14 or more characters stays as it is, and only a shorter one is padded. The check still runs after checkFields, so padding happens only when the fields pass. The lookup calls TRFBK "解款人代號", which differs from the schema's "解款行代號", so it keeps that override locally. Entry shows R_NAME twice in its grid, and that stays. Tests should pin down that the layouts' captions and headings are the same as before, that a short account comes back padded to 14 while a long one is unchanged, that an empty fee becomes "0", and that import still recognises the old header aliases.